The checked-input test keeps its own private routine for turning a loaded project record into raw bytes with the heap pointers cleared. That logic also matters to other tests. If the record gains another pointer, this copy can quietly fall out of step with the others. I want the save-as round-trip check to use the shared, single definition of a record's comparable byte image.

The local Image helper memcpy's the whole BASE into a byte vector. On the copy it nulls surface and cylinder, and the mesh of every CHANNEL, so two records compare equal byte for byte regardless of where their allocations live. The round-trip test in ProjectsTheCommandLineAcceptsOpenWithNothingRefused takes this image from the window's Base() before mnuFileSaveAsClick. It reopens the saved copy with b_OpenBase and expects FirstDifference to return -1. The trouble is that which pointers to blank is knowledge about BASE's layout, and here it sits in one test file. If another test needs the same image, or BASE grows a pointer, the copies diverge and the comparison either fails spuriously or stops meaning what it claims.

I'm deleting Image and calling RecordImage for both sides of the comparison, so the shown and saved images are built the same way. RecordImage is probably in a shared test utility. I still need to confirm it is reachable from this file and clears at least surface, cylinder and each channel mesh. Otherwise the test starts reporting differences in pointer bytes. The assertions themselves stay as they are. The CliRangeCheck expectation and the -1 result from FirstDifference still pin down that save-as writes back exactly what was shown.